A dense XY graph, with thousands of points in its ring, should repaint after each data update exactly as a full redraw would. When the oldest sweep drops away and a new one arrives, the result must match pixel for pixel. Today that behaviour is only checked for an XY graph with a single trace. With two or more traces, the oldest segments of one trace lie under or beside the other. Updating such a graph must neither leave stale pixels nor put the wrong trace on top, and it must stay fast even with many points.

The dense-trace test runs a table of cases, each a scroll or XY graph. For every stage it feeds samples and calls ExpectLikeRepaint, so the incremental drawing must equal a repaint. XY cases always use the pairs data set, which holds one x,y pair, so only one trace exists. Multi-channel coverage exists only for scroll graphs, through the three set. So nothing tests what happens when an XY graph with several traces drops its oldest points. Erasing or redrawing the area those points covered must then also restore whatever the other trace drew there, in the right stacking order.

To find the segments near a changed place without walking every point of every trace, I am giving ScrollDesc an xyBounds buffer. Per block of kXYBlockSlots ring slots and per trace, it keeps the box round that block's points plus the first point of the next block. Including that point means the segment joining two blocks is caught too. XYBoundsInts gives the size of the zeroed buffer. ForgetXYBounds marks a block for measuring again once one of its slots changes. I prefer this to a flat scan over xPixels, which the existing layout (points × channels × coordinates) would invite. A flat scan costs the whole ring for each dropped point, and with thousands of points per trace that is exactly the dense case. The edge cases are a block that is only partly filled, the wrap of the ring, and a freshly zeroed buffer, which must count as unmeasured rather than as an empty box at the origin. Where every allocation and reset of the ring happens still needs a look.

In the test I am adding a quads set of four floats and a dense_xy_two_traces case with 2 channels and 6000 points. The test passes WRSetXYGraph quads when channels is 2 and pairs otherwise. Each stage feeds quads x first. Both traces take v[1] as x. One y is 0.45 × v[0], and the other is offset by 55 and driven by NoisyWave(fed + 1000). That puts the traces a band apart, so their oldest sweeps vanish under the newer ones, and the two traces overlap where their bands touch. The case then goes through ExpectLikeRepaint at every stage like the rest.

The last loop records the drawing calls of the densest graphs and bounds how many points each column gets. It already skips multi-channel cases with a width, because those draw more where traces meet. Two XY traces sharing x meet and overlap in much the same way, so I am excluding multi-channel XY cases from that count too. The repaint equality still covers them fully.